The pointer and reference declarations across the source mix two styles. This file, the fuzz driver's standalone main that replays corpus files, puts the `*` and `&` next to the name (`const std::uint8_t *data`, `char **argv`). The rest of the project is moving to keeping them with the type. The whole codebase should read one way, so reviews and diffs stop carrying style noise. Behaviour must not change at all.

This file is the small driver for the fuzz target. It forward-declares `LLVMFuzzerTestOneInput` and collects files from the arguments, walking directories recursively. It reads each file into a byte vector, then feeds the whole buffer and eight truncated prefixes into the target. Every pointer and reference here is spelled with the symbol attached to the name: the forward declaration, `argv`, the two range-for loop variables, and the `data` cast. The fuzz target's definition and the other sources are being moved to the type-attached form in the same sweep. If I left this file alone, its forward declaration would no longer match the definition's spelling, even though the two remain the same signature.

The change is purely lexical, and I keep it that way. I don't touch the loop logic, the truncation arithmetic `bytes.size() * k / 8`, the error messages, or the return codes. One thing to watch: a declaration with several declarators, where moving `*` would mislead a reader. None exists in this file. The formatter configuration probably needs a look so later code stays consistent. No new test is needed. A clean build, plus running the driver over an existing corpus with identical outcome, shows that nothing changed.